Destroying a missile base is written out in full in more than one place, the laser sweep and the falling-bomb check among them. If one copy is changed and another is not, a base will die differently depending on what hit it. Every kill should go through one shared step, and explosion calls should lose their throwaway named locals.

Right now DrawLaser, for each active base inside the beam's span and above LaserY, clears base.Active. It then computes y as base.Y minus half of SpriteH[8] and calls Spreng with local noLevel false and small 0. StepBombs repeats exactly that block. I'll give Game a BlowUpBase(MissilBase&) member next to BlowUpSub, declare it in the header, and have both sites call it. I'm not inlining it differently per caller. Both share identical behaviour, and a single definition keeps them tied. Hit tests stay at the call sites because the laser and the bomb use different bounds.

While I'm at it, I'll pass literals to Spreng and Lose everywhere in place of the const bool/int16_t locals. The comments already explain the arguments only at some sites, such as the sub and the crash explosions. A test should show that a laser pass still destroys several bases in one sweep. Each destroyed base should be inactive and get one explosion at base.X and its raised y, with level unchanged.